The word "spec" is overloaded in the board tool. It names the parser of the inline `--psd` argument, the option's field, and its help placeholder, and the comments use "specification" for the vibration requirement itself. A reader can't tell a breakpoint string from the test requirement. The parser should be named for what it reads, and the profile wording should be used consistently.

Today `ParsePsdSpec` takes either "navmat" or a comma-separated list of FREQUENCY:LEVEL breakpoints and returns a `PsdReading`. The CLI stores the raw `--psd` value in `psdSpec`, which can also be "@FILE", shows it under the placeholder SPEC, and hands it to `ParsePsdSpec` only when it does not start with "@". So "spec" means the parser input, the whole option value, and the real-world requirement. I'll rename the parser `ParsePsdBreakpoints` with a `text` parameter, rename the option field `psdProfile`, and change the placeholder to PROFILE. The header and main-file comments will say "requirement" rather than "specification". This is a pure rename: the parsing logic, the error messages and the `--psd` flag name stay as they are, so users see only the new help placeholder.

Every caller must follow: the CLI run function (including the `TableText` call, which gets reformatted), the fuzzer, and these tests. In the tests I'll rename the `Row::spec` field to `text` to match the parser's parameter. No behaviour changes, so the existing refusal and reading cases, including "navmat" and the error-text checks, are what pin it down. They only need to compile against the new name and still pass unchanged.